Address handling in the HTTP client is still a stub. ParseHttpAddress and ResolveLocation always fail with "not built yet". RefererFor always returns an empty string. RedactPassword returns its input unchanged. As a result no http or https address can be fetched, redirects cannot be followed, no Referer is sent, and passwords written in addresses appear as-is in messages.

I want real behaviour:
- Parse absolute http/https addresses, including user info, ports, IPv6 literals and non-ASCII host names.
- Resolve a Location header against the current address.
- Derive the Referer for the next request.
- Mask the password whenever an address is displayed.

Every function in this file is a placeholder. Both parsers return an error, RefererFor gives nothing and RedactPassword echoes the text back. Everything that fetches an address depends on these functions, so nothing downstream works until they do. Filling them in also means filling the HttpAddress fields the callers use: scheme, host, port, hostPort, user, password, hasUserInfo, url and urlWithoutUserInfo. I need to confirm the header declares all of them, plus the two helpers I expose, HostToAscii and ParseAbsoluteAddress.

I'll use libcurl's CURLU API for parsing and relative resolution rather than write an RFC 3986 parser by hand. The request is probably sent through curl anyway, so the two stay consistent. libcurl has quirks I have to get in front of, though. For "http:///x" it takes the first path segment as the host. For an empty reference or a fragment-only one, it drops the last path segment instead of keeping the current address.

To handle that, I split the reference myself into optional scheme, optional authority and the rest. I reject the forms I don't want before curl sees them: control characters, a scheme without "//", an empty authority, and a blank inside host or port. An empty or "#…" Location is resolved by hand: I cut the current url at its '#' and append the new fragment. Everything else I hand to curl, which resolves the Location's "." and ".." segments; only the current address and absolute addresses are parsed with CURLU_PATH_AS_IS, so their "." and ".." segments go out as written. I also pass CURLU_NON_SUPPORT_SCHEME so curl parses any scheme, and I reject non-http(s) schemes afterwards with a clear message naming the scheme.

A request line can't carry spaces or raw high bytes. I percent-encode exactly those in the path, query and fragment and leave everything else alone, so existing escapes aren't double-encoded. The scheme is lowercased.

For non-ASCII hosts I convert through libidn2's UTF-8 entry point, so the result doesn't depend on the locale. I use NFC input and nontransitional processing, then write the ASCII host back into the handle so url and urlWithoutUserInfo carry it. IPv6 literals come back from curl with brackets. host loses them, but hostPort keeps them and appends ":port" only when a port was given. User and password are read URL-decoded, and hasUserInfo is true if either is present. urlWithoutUserInfo is produced by clearing both parts and reading the url again.

RefererFor returns the previous address without user info. It returns nothing when going from https to http.

RedactPassword works on the text alone, so it can also handle strings that don't parse. It finds "://" and takes the end of the authority at the first '/', '?' or '#'. It looks for the last '@' before that point and the first ':' after "://". It replaces only what lies between them with "xxxxx". With no '@', or no colon before the '@', the text is returned unchanged. That keeps "host:port" intact.

The build has to link libcurl and libidn2. The command module is being filled in at the same time but is independent of this file.

Tests should cover:
- "http:///x", "http:x", blanks in the host and control characters, all rejected.
- An ftp address, rejected with the scheme named.
- Dot segments preserved.
- A space and UTF-8 bytes in the path, encoded.
- An IDN host converted to punycode.
- "[::1]:8080" splitting into host and hostPort.
- Percent-decoded user and password, with hasUserInfo set.
- Empty and "#frag" Locations keeping the full current path.
- "../a" and "//other/x" resolving normally.
- The https-to-http Referer coming out empty.
- RedactPassword on "http://u:p@h/", "http://u@h:80/" and text without a scheme.